The resampler's filter is slow for mono and stereo streams, and those are almost every stream it handles. Each output frame's 32-tap sum is a chain of dependent multiply-adds, so with one or two channels the processor spends most of its time waiting on the previous result. Make the one- and two-channel path faster without changing any output sample by even one bit. Behaviour must also stay the same at the buffer edges: the position limit, output capacity, and the state carried between calls. Add a test that compares the output bit for bit against a plainly written version of the algorithm.

Today the filter body switches on the channel count. For 1 and 2 channels it calls FilterLoop with the count fixed at compile time, and for any other count it calls FilterLoop<0>. For each output frame, FilterLoop interpolates a row of kTidewellResamplerTaps coefficients between two table rows, using the fractional part of the position scaled by kTidewellResamplerPhases. It then sums taps times frames with fma, one accumulator per channel. With one or two channels, each accumulator is one long serial fma chain. Latency sets the speed, not throughput.

My plan is to compute two consecutive output frames together: position and next = position + step. Each frame gets its own interpolated coefficients and its own accumulators, and the two chains advance in lockstep inside the tap loop. The processor can then overlap them. Each chain still adds taps in the same order with the same fma calls, so every result is bitwise identical to FilterLoop. I'm choosing this over splitting one frame's sum into partial accumulators, which the tap loop invites. Splitting would reorder the additions and change the bits. Widening the channel loop gives no help when there are only one or two channels. Frames with three or more channels already have independent chains, so the default path stays as it is.

The edges need care. Before pairing, I check that next is also within limit and that count + 1 < capacity. If either check fails, I hand the rest to FilterLoop<kChannels> at the offset output, with capacity - count left. That covers the odd final frame and the capacity edge with the code that already exists, and position gets updated through the same reference. After a pair, position becomes next + step. That equals what FilterLoop would get from two separate += step steps, because it is the same two double additions done in the same order. The frame pointer offset by kTapsBeforeCentre has to match FilterLoop's indexing exactly.

The test needs to pin bit equality. I'll write a reference resampler that works one channel at a time and re-interpolates each coefficient per tap with std::fma. It keeps its own 32-frame history and position, starting at 16, with the limit at frames minus 17 past the history. I'll compare it with memcmp against TidewellResamplerProcess across channel counts 1, 2, 3 and several larger ones. The input sizes will be random so the frame counts come out odd and even, and some calls will use a non-unity rate scalar so the step varies.